The source files are formatted inconsistently. Trivial one-statement functions and constructors, such as XMLWriter's constructor, the IsTextNode and IsCDataNode helpers, XMLFile's constructor, RegisterObject and the one-argument Save overload, each sprawl over four or five lines. Other code in the project wraps long lines in its own way. I want the XML resource file brought in line with one consistent style, as part of a wider formatting pass over the engine. Behaviour must not change at all. It matters because consistent formatting makes diffs and reviews cleaner and lets an automated formatter keep the code tidy from here on.

Right now this file spells out every trivial body in full braces. XMLWriter's constructor initialises dest_ and success_ over several lines with an empty body. IsTextNode and IsCDataNode each return a single node-type comparison. XMLFile's constructor only initialises Resource and document_. RegisterObject makes one RegisterFactory call, and Save(Serializer&) just forwards to Save(dest, "\t"). None of these needs the vertical space, and the rest of the pass collapses the same kinds of functions in the other resource and component sources. So this is about consistency, not about a defect.

I collapse each of these onto one line, keeping the constructor initialiser lists in the same order as now. That way member initialisation order and any warnings about it stay as they are. Every signature, the "\t" default indentation and the pcdata/cdata checks stay exactly the same. Larger bodies such as BeginLoad, the Save overload that takes an indentation, and the patch helpers keep their multi-line layout. Only short functions qualify, presumably under the formatter's rules for short functions on one line. I do not hand-edit in a style of my own, because a formatter run is reproducible and the other files get the same treatment.

No behaviour changes, so no new test is needed. The existing XML load, save and patch tests should pass unchanged, and a build with the usual warnings on should show no new diagnostics.